When it talks to an SMTP server, the client currently names itself with the part of the account address before the "@", for example "alice". RFC 5321 requires that name to be a fully qualified domain name or an address literal, and strict servers may refuse it. The client should name itself by the machine's domain name, or by its local address when the machine has no proper name. Servers that reject EHLO should still be reachable.

At the moment `start` greets with `smtp_greeting_name`, which is the account address cut before its first "@". Without a user it says HELO, or EHLO after STARTTLS. The name is a mailbox fragment, not a host, so a server that checks it can refuse the connection. The fix is to build the name when none is given: use the machine's domain name if it is fully qualified, otherwise use the address literal of the connection's local end (`[127.0.0.1]` or `[IPv6:::1]`). That logic goes in a shared client-name helper. The greeting then always starts with EHLO and falls back to HELO only after a refused EHLO when there is no login and no upgrade. `smtp_greeting_name` goes away.

This send/receive test hard-codes "EHLO alice", which is now wrong. The expected line has to be computed the same way the client computes it: the machine's domain name, or `[127.0.0.1]` if that is not fully qualified. I'll leave a comment on it, because the result depends on the host the tests run on.